When a school has many subjects whose codes share their first characters (for example a hundred or more "RELIGION…" subjects), exporting never finishes. Once more than 99 new subjects compete for the same shortened code, the search for a free code never ends. Every subject should still get its own code of at most 10 characters, and the run should end. Codes already assigned below 100 must stay exactly as they are, so that existing tables do not change.

In asignarCodigoMateria, a new subject whose cut another subject already holds gets the cut's first 9 characters as base. The candidate for each k is primerosYUltimos(base + to_string(k)), which keeps the first 8 and last 2 characters. For k below 100 this is fine. From 100 on, only the last two digits of k survive, so the candidates repeat values that are already taken. primeroLibreDesde keeps incrementing and never finds a free one. The termination argument only holds if the candidates for each number of digits are all different: the d-digit numbers then give 9 * 10^(d-1) distinct codes, which soon exceeds the codes taken. I'll write that argument in a comment above primeroLibreDesde.

The fix is a codigoNumerado(base, k) that keeps the first 10 − d characters of the base and appends all of k. With 7 that gives ABCDEFGHI7, with 42 ABCDEFGH42, with 100 ABCDEFG100. When k has 10 or more digits, no base characters are kept. For k from 1 to 99 and a base of at most 9 characters, this gives exactly what the old rule gave, so existing codes stay the same. That matters more than any cleaner scheme. Each candidate still depends only on the 9-character base, which is the key of SiguienteNumeroCodigo, so resuming the search stays correct. The test should check equality with the old rule for every k below 100 over varied bases, including accented characters, short and empty bases. It should also check fixed cases past 99, and a 3000-element export that ends with unique codes.